The deep-chain recalculation tests and the benchmarks build their inputs one cell at a time through `CellInputMap`'s indexing operator. They alternate between column A and column B on every row, so the inserts do not arrive in address order. With the ordered map this is likely quadratic: setup for the tens-of-thousands-row fixtures can cost more than the recalculation being measured. Input construction should be cheap, so the tests stay fast and the benchmarks time recalculation rather than setup. Computed results must stay exactly as they are.

`running_totals` loops over rows and assigns `in[{0, r}]` and then `in[{1, r}]`. It does this for both the downward and the upward variant. The benchmarks use the same per-row pairs. `CellInputMap` keeps its entries ordered by address, probably column first and then row. So each new column-A cell goes in ahead of every column-B cell already stored, and the entries behind it probably have to move. Doing that once per row makes building the input roughly quadratic in the row count. The ordering itself is not the problem, because recalculation and lookups such as `add_area_numbers` depend on it. The problem is feeding it one out-of-order element at a time.

So I collect plain `CellInputMap::Entry` pairs in a `std::vector` and hand them over in one go through `from_unsorted`, which sorts once. The alternative would be to reorder the loops so every column-A cell is written before any column-B cell. That keeps the indexing operator, but it makes each helper depend quietly on the container's internal order. Building the vector lets the loops keep their natural row-by-row shape. I also hoist the repeated `static_cast` into a local `row`, and drop the unused `self` string.

`DeepCycleCaughtByIferrorAtItsFarEnd` writes a single column in increasing row order, which is already address order. Indexing stays cheap there, so I leave it alone and only add a comment saying why. Every address in these helpers is distinct, so I don't have to think about duplicate entries during the bulk build. The benchmark file needs `<vector>` included. No new test is needed: the existing deep-chain and cycle tests should still produce the same values, and that is the check that the fixtures are unchanged.